Saving on a nearly full disk can still replace a good file with a truncated one. The write into the temporary file can fall short, and sometimes this surfaces only at commit time without being reported as an error. The old file must stay intact on any short write, and the user must always get a reason. Callers also need the exact bytes a line list turns into, so they can build or compare file contents without writing a file.

Today writeBytes opens a QSaveFile with direct-write fallback off and issues a single buffered write, then compares its return to the size and commits. With buffering, the data only reaches disk when the buffer is flushed at commit. A short write at that point is apparently not reported as an error by QFileDevice, so commit succeeds and the truncated temp file replaces the original. I'll open the file Unbuffered so every write hits the device immediately. I'll loop until all bytes are written, treating any non-positive return as failure. That also covers partial writes that are short but not errors. If nothing is wrong according to the device, errorString may be empty or unrelated. So when it is empty or error() is NoError, I fall back to "Schreibfehler", so the caller never shows a blank reason. cancelWriting still runs on every failure path.

Separately, I'm pulling the encoding out of writeLines into encodeLines, which returns the CR-LF-terminated Windows-1252 bytes. That lets callers such as a snippet writer produce exact file bytes for tests, and it needs a declaration in the header. Tests should pin down the encoded layout, and they should check that a failed write keeps the old file on disk.